The bitmap reading functions still carry capitalised names, ReadBitmapBytes and ReadBitmapHeader, while other free functions across the code are moving to lower camel case. Callers, including the tests and the fuzz harness, should use the consistent readBitmapBytes and readBitmapHeader names, with no change in behaviour.

Right now the header declares ReadBitmapBytes and ReadBitmapHeader, and the bitmap tests call them by those names. The same rename to lower camel case is happening elsewhere: helpers like BlockU16 and BlockU32, ArrowPictures and ArrowMarkup, MakeTestApplication and NewCrosswordView. The goal is consistency only. I am not changing logic, so the header checks, the "BM" signature test and the block-length rules stay as they are. I am renaming outright instead of keeping the old names as forwarding wrappers, because two spellings of one function would undo the point of the cleanup.

The declarations, the definitions, ReadBitmapFile's internal call, the fuzz target and this test file all have to change together, or the build breaks. In this file the only edits are the two call sites in the accepts-or-refuses loop and the header-facts loop. The existing expectations still pin down the behaviour, so no new test is needed. Other callers probably exist in the drawing code and still need a look.